In external mode, while a host awaits the controller's answer, the relay only looks for that answer at the UI idle wait's normal pace. Replies, which mostly arrive within milliseconds, reach the host late. The dialog should check much more often while the current client's request is still open, and relax to the normal pace otherwise.

The relay records each request in flight with its client and send time, and it keeps those requests as claiming a reply for up to kRelayInFlightMs. The controller's answer, though, arrives on a queue that no descriptor signals, so the idle pause cannot end on it. I need a way to ask the relay how long ago the current client sent its youngest unanswered request. I'll scan the in_flight array, bounded by both in_flight_count and kRelayInFlightMax. I'll skip entries from other clients and entries older than a new, shorter kRelayAwaitMs. The result is kRelayNoAwait when nothing qualifies. The age uses unsigned subtraction, so it survives tick wraparound. The strict comparison against kRelayAwaitMs means a request exactly that old no longer counts.

The dialog then maps that age to a pause limit: very short in the first stretch after a request, longer after that, and none when nothing is awaited. The idle wait needs both a limit and a set of watched link descriptors. The test should pin down several cases. The youngest request wins. An answered request stops counting, while an older one still open is reported. Nothing counts at kRelayAwaitMs or once the client has ended.